The folder-browser dialog tests sometimes misbehave under Wine. If an earlier program in the same Wine session ended while a key was still held down, the dialog treats that key as its own input. Each test should see only the keystrokes it sends itself, so results stay reliable.

The FolderBrowser fixture's SetUp calls OleInitialize and then loads the window templates. It does nothing about keyboard state, but under Wine the key state is shared across the session. If a program exits between pressing a key and releasing it, the key stays down. The browse dialog opened through shell::BrowseForFolder then reacts to it, for example as Enter or Escape, and the test's own commands arrive on top of that. The test isn't wrong here; the environment is dirty.

Before each test I'll clear that state. I'll walk the virtual-key range from VK_BACK to VK_OEM_CLEAR, and for each key where GetAsyncKeyState has the high bit 0x8000 set I'll send a key-up with keybd_event. Then I'll call PumpPending so the resulting messages are handled before the templates load and any dialog opens. The loop starts at VK_BACK, so the mouse-button codes below it are never touched. Keys that aren't down get no event at all. Running this once in SetUp covers every test in the suite.